Every search class that offers sum_of_costs(breakpoints) builds the method by hand: its own parameter table, its own fastcall wrapper, its own error-context string and its own docstring boilerplate. L1Potts and KernelCPD repeat this nearly line for line. The goal is for each cost to state only its computation and a description, while the Python-facing method and its documentation stay as they are.

Right now L1PottsTraits has its own sum_parameters table, a sum_of_costs fastcall that calls run_method with "summing L1Potts segment costs" and total_cost, and an add_methods that puts together a docstring from the signature, a description and the fixed "breakpoints: increasing segment ends, the last equal to n_samples." line. KernelCpdTraits does the same thing under different names. The only part that truly differs between them is total_cost and the description sentence. So I am moving the table, the wrapper and the docstring assembly into SearchClass. It registers sum_of_costs when Traits::total_cost_description exists, and it builds the error context as "summing " + Traits::name + " segment costs".

I am not keeping add_methods as the hook. Traits that still define add_methods for real extra methods can go on using it, but the shared method should not depend on every trait writing the same registration code. L1Potts then only needs total_cost and total_cost_description. This change removes its add_methods, so I need to check that nothing else in this trait registered methods through it. The error context now comes from Traits::name, so it matches the old text only if that name is "L1Potts", which I still need to confirm. Tests should check that sum_of_costs still exists on both classes with the same signature and docstring, that it returns the same totals as before, and that it still rejects invalid breakpoints.